Opening the first editor window is slower than it should be. Each window sets the program icon itself in its constructor, so the icon's pictures are decoded before the first paint even though that paint does not show the icon. Every later window repeats the decoding. The window should appear sooner and every window should still show the program icon. All windows should share a single icon whose pictures are decoded only once.

Today the TfrmTriviaFile constructor calls setWindowIcon(ProgramIcon()). That puts the decoding of the icon's pictures on the path to the first window's first paint, where it adds delay and shows nothing. It also builds a separate QIcon for every window. A window without an icon of its own takes the application's, so I plan to drop the per-window call and set QApplication::windowIcon once. I want that set later, not before the window is shown, so I attach a small event filter to the new window in NewEditorWindow. On the first Paint event it posts a zero-delay single shot on qApp that sets the application icon if it is still null, then deletes itself. The filter returns false so painting is unaffected. The filter is only attached while the application icon is null. The null check inside the timer also covers several windows opening before the icon lands.

The tests can no longer read windowIcon() right after opening a window. They need to wait until it is non-null, and the existing pixmap and per-size checks should keep passing. A new test should pin the sharing: two windows give the same cacheKey. Separately, reading the font configuration on a thread while QApplication connects to the display also cuts startup time.